The benchmark misses several workloads we care about. There is no 100,000-line CSV case, no 50 MB page, no replace-all over 10 MB with its undo, and no single very long line. Generating every page up front on each run is slow now that pages can be large. I want these scenarios measured, with only the pages a run actually uses being generated.

Today the header declares writePages(folder), which writes every page in the bench table into the folder. The runner calls it once, before it builds its job list. The comment on pageNames lists "10k", "1m", "10m" and "dense". The table already holds "csv", though, so the comment is behind. I am adding "csv100k", an 8 MB CSV cut to 100,000 lines, and "50m". The comment also names "line80k" and "line1m", one line of markup each, so those entries still need a look. Writing a 50 MB Shift-JIS page on every run would waste seconds when a scenario never touches it.

So writePages gets a list of names and skips the pages that are not listed. The caller first gathers the pages its chosen jobs use, plus "10k", which every child opens first, and generates only those. An alternative is generating pages lazily inside each child. That would race when several children want the same file, so the parent still writes them. A test should check that only the named pages appear in the folder and that a name not in the table is simply ignored.